The new main window has nowhere to show the user which data file is open, whether it has unsaved changes, how many channels the radio holds, or which port and baud rate the radio commands will use. Without this, people send to the wrong port or forget to save. The window should show this information in a short text strip.

FrameLifecycle already holds the caption helpers, DocumentName and ModeTitle, which turn the document and access mode into window text without touching Qt. The information strip should follow the same pattern. It becomes a static helper that returns plain strings: one line for the data file, with " (changed)" when dataModified() is set, one for the radio's channel capacity taken from HHardwareParams extracted out of the main memory, and one for the port, baud rate and a PGC-30 note when portType is 1. The window only joins these lines into its label, so the text can be tested without a window.

The port name is its own helper because it has an edge case. An empty portName falls back to HSerialPort::DeviceNameFor on the numeric comPort. The status-bar port label can probably reuse this helper too. I need to include <vector> in the header. Tests should check the changed marker, the fallback to the device name versus a configured name, and the PGC-30 suffix.